The save dialog has only been tested for what it offers when it opens: both image types in order, with "photo" as the starting name. Nothing checks what comes back once a user actually picks a file and a type. I want coverage of the real Qt dialog that confirms three things. It returns the typed path unchanged even when that path's extension does not match the chosen type. It reports the chosen type and remembers it for next time. A cancel reports that nothing was chosen. A regression in any of these would silently save the wrong file or format.

The existing test, QtDialogOffersBothTypesInOrderAndStartsWithPhoto, only looks at a dialog's filters and initial selection and then resets state. ShowSaveDialog fills a SaveDialogChoice with a path and a filter_index and, probably, updates save_dialog_state.filter_index. None of that round trip is exercised. I want a test that drives the real modal dialog, so unit-level checks on state alone are not enough.

Since ShowSaveDialog blocks in exec, I schedule a QTimer::singleShot(0) before calling it. The timer fires inside the modal loop and finds the dialog through QApplication::activeModalWidget. It sets the directory to a TempDir and selects the name filter at position filter - 1, which assumes kSaveFilterBmp and kSaveFilterJpeg are 1-based in display order. That assumption still needs checking against their definitions. It selects "holiday.jpg" and accepts. Looping over BMP first means one iteration pairs a .jpg name with the BMP filter. That pins down that the path comes back as typed, without being rewritten to match the filter.

The loop also asserts that save_dialog_state.filter_index follows each choice. A final timer rejects the dialog, and ShowSaveDialog must then return false. I unset SNAPSRC_UNATTENDED because that mode probably skips the dialog entirely. I reset state before and after so neighbouring tests stay independent. I need to include QTimer. If the dialog never appears, the test could hang, but ASSERT_NE inside the lambda at least flags a missing modal widget.